The card window does not follow the display scaling used elsewhere. Its fonts are sized without regard to the shell's geometry, and the card picture is always drawn at double size. The window's own screen position is also worked out without accounting for which screen the shell is on. On displays whose scale differs from the one assumed, text and picture drift out of proportion with the boxes around them, and the window can open in the wrong place. The card window should size its fonts and picture from the shell's geometry, and place itself relative to the shell's screen, as the other windows do.

Right now CardWindow builds its fonts by calling designFont with only a family, point size and style flags. It calls it for the bold sans box text, the two Times New Roman headings and the button font. Control rectangles already come from the shell's Geometry through g.rect and g.insideSize. Fonts therefore scale differently from the boxes that hold them. The picture box gets a hard-coded setPictureScale(2.0). In placeAndLoadCharacter the window moves to m_shell.geometry().point(kTwips, ...), which is a point relative to nothing in particular, with no screen origin added.

The main windows and InformationWindow are moving to a designFont that takes the Geometry as its first argument, and to geometry().pictureScale() for pictures. InformationWindow used to add the screen's top-left to a twips point itself. It now delegates that to m_shell.screenPoint. The card window should match them so one rule governs every window. I already hold g in the constructor, so I pass it to every designFont call, including the one inside the button lambda, which captures by reference. I replace the 2.0 with g.pictureScale().

For placement I keep the small/large choice exactly as it is. It still comes from displayModeFor(m_shell.measureScreen()), and the two twips positions stay (3375, 1025) and (5200, 2000). Each point now goes through m_shell.screenPoint. On a secondary monitor or a screen that doesn't start at the origin, the window then lands on the shell's screen rather than at a raw offset. I could instead repeat the screen-origin arithmetic here, as InformationWindow used to do. Sharing the shell's helper avoids two copies of it drifting apart.

Any other caller of the old designFont signature must be updated too. If the one-argument-less form is dropped, the compiler will find them. A test should construct a CardWindow under a Geometry whose picture scale isn't 2. It should check that the picture box reports that scale and that the label fonts match designFont for the same geometry. With a fake screen offset in each display mode, placeAndLoadCharacter should put the window at screenPoint of the expected twips.